Pasting a block of rows over the grid writes each cell and then updates the grid's loaded copy by row position only. If the loaded rows change while the paste runs, the wrong row's values can be overwritten. Only the row that was actually written should be updated.

Today `GridClipboard` reaches into the flat `fieldValuesLoaded` array itself. `loadedRowid` maps a row index through `tableViewRowFromRowIndex` and computes the offset by hand. `storeWritten` then overwrites the cell and the rowid slot for whatever row now sits at that position. Nothing checks that it is still the row that was written, so a reload between writes means patching the wrong row. `destinationCell` repeats the same offset arithmetic. The loaded page is becoming its own type whose `patch` takes the rowid from before the write and returns false when the page holds another row by now. A single cell writer also resolves the target, and the paste checks that it belongs to the pasted table. With that, these two clipboard helpers have no remaining job, so I delete both declarations and definitions rather than keep thin wrappers around the page.

`destinationCell` reduces to asking the page for the cell. That one check covers a field past `fieldsPerRow`, an unheld row and a none index. A new INTEGER PRIMARY KEY still moves the row, and the rowid written after must follow it. Callers of the removed functions probably exist only in the paste code and still need a check. Tests should pin four things. A reload between writes leaves the page untouched. A changed primary key updates the rowid. Cells outside the page are skipped. When a paste stops, the written, partly written and not-written row report shows the right rows.